When I encode a message into a picture, nothing in the window lets me add check and repair data so that a copy I share with someone still reads. I want an option under the File menu that is on at every start, since the program remembers nothing, and that I can switch off.

Right now construyeMenu builds the Archivo menu with Abrir, Importar, Leer, Guardar, Clave, a separator and Salir, and every entry but the separator is an action wired to a click handler. The engine's encode request probably accepts a protection setting already, but Command1_Click has no way to fill it from the UI. I'm adding one checkable QAction after Clave and before the separator. I keep it in a member pointer, menuArchProteger, because Codificar has to read isChecked() at the moment it builds the request. It isn't wired through anade to a handler, since toggling it has no immediate effect. It gets an objectName, and its label is a new text constant with P as the access key. It starts checked because there are no saved settings to restore.

The menu test has to change too. Its list of items and its shortcut table each gain an entry. Only this item should be checkable and checked, and it has no shortcut. An encode test should show that the mesh check finds and confirms data after the terminator when the option is checked, including the sealed flag when a passphrase is set, and finds nothing when it is unchecked. Decoding should return the same message either way.